Pressing Create now reads the page on a background thread and returns at once, so the `create_presses` benchmark no longer measures a real press. It takes its timing when the click returns, while the code box is still empty. It also never tries cancelling with Esc, never times the preview finishing its load, and cannot show how the preview module being loaded in the background changes the first press.

The benchmark should report three timings:
- click to code in the box
- click to code painted
- click to preview loaded

It should also cancel a share of presses and check they leave nothing behind. An optional `cold` argument should compare the first press with and without the preview module already loaded.

Today the benchmark clears the code box and clicks Create. It takes `codeNs` right after `QTest::mouseClick` returns, and only then checks that the code box is filled. That was right when the page read, the scan and the preview file all happened inside the click. With the read moved onto a reading thread, the click returns before any code exists. The check would fail on the first press, or the time would cover only the hand-off. So after the click I need to pump events until the code box has text, the form stops reporting `PageReading()`, or `CodeLimitMs` (60 s) runs out. If the read ends without code, the existing "gave no code" check still catches it.

The preview load is already awaited through the `QSignalSpy` on `loadFinished`, but its time is thrown away. I'll record the clock when that spy fires or finishes waiting, and print a third summary, "click to preview loaded". It is printed only when at least one load succeeded. The spy currently names `QWebEngineView::loadFinished` through a member-function pointer, which ties the benchmark to the web engine headers. The preview is now probably a separately loaded module, and `WebBrowser()` probably no longer hands out a `QWebEngineView` type the benchmark should include. A string-based `SIGNAL(loadFinished(bool))` connection avoids that dependency, so I'm dropping the include. I still need to check what `WebBrowser()` returns now.

Cancellation needs its own exercise. Every tenth press (`CancelEvery`), I click and immediately send Esc to the form. Nothing processes events between the two calls, so any result the reading thread posts back cannot land before the key does. Then I wait up to the same limit for `ReaderRunning()` to go false, and fail unless `PageReading()` is false and the code box is empty. Whether a message box appeared is caught by the existing `messages` count, which still decides the exit code. Cancelled presses skip the timing vectors but still print holdings at a checkpoint. Press 1 is never a cancel, so the first holdings line stays a completed press. At the end I print the number of cancelled presses.

Esc only reaches the window's shortcut while the window is active, and being exposed is not enough. So after `qWaitForWindowExposed` I call `activateWindow()` and fail if `qWaitForWindowActive` doesn't succeed. Without this, a cancel press would quietly run a full read and then trip the empty-box check.

The program now starts loading the preview module once the window is up. To reflect a real user, the default run calls `PreloadPreviewModule()` and waits `FirstPressAfterMs` (3 s) before the first press, roughly the time to paste an address. A fourth argument, "cold", skips both, so the first press pays for the module itself. I'm considering a separate flag or environment variable, but a positional word after CHECKPOINT matches the existing argument style, so I'll go with that. The usage line and header comment need updating for it.

The companion `cancel_and_close` benchmark and the stalled-read end-to-end tests cover a server that never answers. This benchmark checks the opposite side: against a live server, a cancel right after the click must still win cleanly, and completed presses must keep producing code. A run that passes should show no "was not cancelled" or "gave no code" lines and zero message boxes. It should also show the expected count of cancelled presses, `presses / 10`.